The benchmark of the fast pose estimate cannot measure the solver on its own. To get a pose it builds a full application orientation state and calls ComputePose through a do-nothing UI stub. That pulls the app layer into a solver benchmark and times UI-side bookkeeping along with the maths. The pose solver should be usable straight from the image and scene point lists, the focal length and the refinement settings, with no app state or UI. The benchmark should then time exactly that and return the same stand pose as before.

Right now FastPose fills OrientationState.ImagePoints and ScenePoints and sets the focal length and EstimateLevel 0. It then runs ComputePose with a local QuietUi, which overrides every UserInterface method as a no-op. It reads Al, Bet and Hi from state.Values, the distance from values[kDistance], and the sighting point from the state. The solver core is now split from the app layer. PoseFromCoefficients and SolvePose take the point lists, F and RefinementSettings and fill a PoseResult. OrientFromCoefficients and ComputePose become thin wrappers that copy the result into the state through ShowPose. So the benchmark can drop the app header and the UI stub.

I build two VT_Points lists, constructed with 1 as in the accuracy harness, and fill them the same way. I set EstimateLevel to 0 on a fresh RefinementSettings and call SolvePose(image, scene, kFocalLength, settings). The StandPose comes from r.Al, r.Bet, r.Hi, r.distance, r.sightingX and r.sightingY. I could have kept ComputePose and only swapped the stub. But that would still time ShowPose formatting every result to four decimals, which is not solver work.

One thing differs: the benchmark ignores r.complete, just as it ignored ComputePose's return before. The accuracy harness does check it. With level 0 no log writer or refinement context is involved, so default solve options should do. To be sure the benchmark's figures still come from the same solve, a test could check that SolvePose and ComputePose give identical Al, Bet, Hi, distance and sighting point on a generated scene.